When a resumed upload is sent as an append and the server refuses it (for example "451 Append/Restart not permitted"), the upload currently fails. In both the command-line `put --resume` and the queue runner, the whole file should be sent from the start instead. The user should be told that the site does not support resuming, and the item should count as a success.

Today a resumed upload sends APPE from the saved offset. A 451 reply to APPE surfaces as an error, so `put --resume` reports a failure, and the queue item probably stays in the queue marked failed. That is wrong when the server simply does not support appending. On the CLI side, `CliJobs::upload` can check for a distinct return code, `kErrAppendRefused`. When it sees that code, it prints "the server refuses to append; sending the whole file", resets `state.resumeOffset` and `request.resumeOffset` to zero, and calls `transfer.upload` again. Retrying right there reuses the same session and the existing size check afterwards, which is simpler than failing and asking the user to rerun without `--resume`. The queue runner needs the same fallback. It has to log "이 사이트는 이어올리기를 지원하지 않습니다." in red, and I still need to check where the queue calls the upload and whether it has its own offset state to reset.

The queue test should pin down the exact command sequence: SIZE returns 4 for a 10-byte local file, then PASV and APPE get 451, then a fresh PASV and STOR carry the full body, and a final SIZE returns 10. The test checks that the stored bytes equal the whole local file and that the red notice appears exactly once. It also checks that the summary counts one success, that no "실패" text appears, and that the queue ends up empty. The CLI test mirrors this and expects exit code 0.